Today the report mode only measures the files and folders named on the command line. It has no idea which files a real page actually makes a browser load. Nor can it check a team's existing Lighthouse CI budget.json. Users want to hand the report one or more HTML pages and get back every local file those pages pull in, in the order a browser meets them, with srcset and media resolved for a chosen pixel ratio and viewport width. A missing referenced file should count as an error. This matters because the total of a folder rarely matches what visitors actually download.

The command-line parser knows a fixed table of report value options (profile, rtt, compression, size-budget, file-size-budget and the others). It collects positional paths, makes them absolute against the current folder, and insists that --report gets at least one path. ReportSettings holds the measuring and printing choices. The core side is gaining page fields (pages, pageRoot, devicePixelRatio, viewportWidth, budgetFile), a Page sort, and parsers for the pixel ratio and viewport width. What is missing is the plumbing from the command line into those fields, plus the help text to go with it.

I will add page, root, dpr, viewport and budget-file to ReportValueOptions. That way they are declared like the existing value options and the current missing-value message covers them. The validation goes in a separate applyPageOptions helper in the anonymous namespace, rather than growing parseCommandLine further. It returns an optional error string, which parseCommandLine turns into failure(). A small pathValue helper unescapes a value with unescapeName and makes it absolute with absolutePath, the same treatment positional paths get. It returns nothing for an empty value, so --page "" fails with a clear message instead of quietly pointing at the current folder.

The rules are as follows. Each --page is added once, even if it is repeated. Without any page, --root, --dpr and --viewport are rejected, because they would mean nothing. With pages, extra positional paths are rejected, because the rows come from the pages. --budget-file stays allowed without --page: help says it then applies to the whole report under the path "/". If --sort is not given, page mode switches the sort to the browser's order. The pixel ratio and width go through the shared parsers, so their German error messages come from one place. With no --root, the root is the first page's folder. I use first.left(max(lastIndexOf('/'), 1)) so that a page directly under "/" gets "/" and not an empty string. Every page must then lie under the root, either because the root is "/" or because the page starts with root plus a slash. The slash matters: without it a root of "dist" would wrongly accept "distant/x.html". A page outside the root would make every "/" reference appear to leave it, so that case is a usage error that names both escaped paths.

After the helper runs, report mode with pages but no paths becomes a valid report, so it returns before the old "--report braucht mindestens einen Pfad" check. Plain runs without --report never look at pages for their mode. The parser still accepts --page there, and that probably deserves a later look.

The usage and help texts need the new call form, a page-mode section that lists which elements are followed and which are not, an example, and a --budget-file entry. The sort default line has to say that --page changes it, and exit code 2 now also covers a page referencing a missing file. Third-party files are only named in the output, never loaded.

Tests should pin down several things. Repeated pages are deduplicated. Each page-only option is rejected without --page, and paths are rejected together with --page. A page outside an explicit --root fails, and a page at "/" gets the root "/". Empty --page and --budget-file values give the specific messages. The default sort becomes page unless --sort is given. Bad --dpr and --viewport values produce the parser messages. An end-to-end run over a fixture should show the JSON rows in browser order, exit code 2 for a missing image and for a reference above the root, and the sort reported as "page".